Every program profile spells out each shared message line by its own literal number (company held, hold failed, unfinished-change lines, failure reasons). Nothing ties these numbers together, so they drift and are easy to get wrong. The shared lines should be reached from one block per program, with named positions, so the profiles stay consistent.

Today show_hold_refused picks its text from s.company_held_line and s.company_hold_failed_line on the StartupProfile. Other code reads unfinished_change_line plus a private ChangeLine offset enum, and failure_reason_line. Each program row sets these as separate literals, for example taviro uses 198, 199, 200 and 222. I am moving these to one shared_block_line per profile. A lookup, shared_line(which), takes a named position from the new shared_lines header. The separate fields and the local enum then go away.

In this file I only swap the two field reads for shared_line(company_held) and shared_line(company_hold_failed) and add the include. The messages and their arguments stay the same, the number for held_elsewhere and the failure file for failed. Call sites elsewhere already check for a negative first line, and that check has to keep working through the new lookup for profiles with no block. I still need to check how shared_line behaves when shared_block_line is negative. Tests should pin down that the held message still reads the shipped line followed by the number, and that every program still ships the reason lines.